When a font is exported for AVR program memory and the array is given a name that avr-libc defines as a macro, such as SREG, RAMEND or PGM_P, the generated C source no longer compiles. The same happens to any file that includes the generated header. Users pick array names freely, so the export should work for these names too. The source file should compile on its own for any accepted name, with both arrays still placed in flash. The header should stay usable with pgm_read_byte() and pgm_read_word(), under strict C and C++ builds.

Right now, for Progmem storage, WriteSource emits a preamble before the declarations. The preamble includes <avr/pgmspace.h> under __AVR__ and defines an empty PROGMEM for other compilers. WriteHeader also includes <avr/pgmspace.h> near the top, ahead of the COUNT/BYTES/NONE defines and the declarations. WriteMap builds the map as qualifiers, "unsigned short", the name, the size, and then _array.Attribute(), which probably expands to PROGMEM.

The cause of the failure is that include order. pgmspace pulls in <avr/io.h>, so by the time the declarations appear, names like SREG and RAMEND are already object-like macros, and PGM_P is a macro from pgmspace itself. An array called SREG is then rewritten by the preprocessor into something that is not a valid declaration. Renaming the user's array is not an option, and neither is rejecting every avr-libc macro name, because that list is long and depends on the MCU.

For the source file, I will stop including anything at all. Then no library macro can collide with the names. That means the flash placement cannot rely on avr-libc's PROGMEM macro, so WriteMap will put _array.Placement() in front of the qualifiers instead of the trailing Attribute(). Placement probably has to expand to the section attribute directly, so that the arrays land in .progmem.data without any header. The glyph array's declaration needs the same treatment; I still need to check that WriteDeclarations and the array body go through Placement() too. With nothing included, even a name that shadows a <stdint.h> type, such as uint8_t, compiles in the source.

The header still has to give users pgm_read_byte() and pgm_read_word(), so it keeps the include, but after WriteDeclarations. That way the guard, the defines and the extern declarations are all preprocessed before any avr-libc macro exists. Macros defined later don't affect text that has already been read, so the declaration of SREG survives. A user's own code that spells a clashing name after the include still sees the macro. Function-like macros would be a separate problem, but the names in question are object-like. A name like uint8_t still clashes in any file that includes the header, because avr-libc then declares the typedef. There is nothing the header can do about that, so the test only asks the source to compile in that case.

The test should use avr-gcc for atmega328p with -Wall -Wextra -Werror -pedantic-errors. It should compile the source as both C99 and C++17, then check with avr-objdump -t that both the array and its _map are data objects in .progmem.data. That catches a placement that silently degrades to plain RAM. For the macro names, it should also compile a small user file that includes the header and reads NAME_COUNT and pgm_read_word(&NAME_map['B']). That proves the names survive and the accessors are reachable. The data rows are SREG, RAMEND and PGM_P with the header, and uint8_t without it. The test skips when avr-gcc or avr-objdump is missing.

The existing firmwareCompilesForEveryTarget test still needs a look. It should pass unchanged, since non-AVR compilers previously relied on the empty PROGMEM define, and Placement must expand to nothing there.